The benchmark programs (save timing, reports, printing) each repeat the same start-up: pointing the program's home and config locations into the generated folder, reading the database key, preparing folders and opening the database. The copies have already drifted, since only some create the FormIni folder. The benches should open a generated folder one shared way, so they all measure under the same settings.

Today the save bench sets PELMORA_HOME and XDG_CONFIG_HOME under the given folder, calls DbKey::Read and prints its error on failure, then calls OpenDB on home/DBS/dbMain.mdb with the key and false. The reports and print benches do the same, but they also mkpath home/FormIni before opening; the save bench does not. Fixing each copy by hand would keep them free to drift again. So I am moving the sequence into one helper, OpenBenchDatabase(folder) in BenchDb.h, which returns false on failure. Each main then keeps only its own work. The save bench still needs its local dbFile path, because its status line prints it.

In the print bench, err was declared with the key read and is reused later by PrintQueueNames. Once the key read goes, err has to be declared just before that call. The DbKey.h includes may no longer be needed in these files, which is worth checking. If the helper creates FormIni, the save bench will now get that folder too. A test should check that each bench still opens a gen_database folder and fails with status 1 when the key or the database cannot be opened.